Sorting short and int data is slower than it should be. The integer comparators go through the same branching compare used for floats, and sorts feed them unpredictable outcomes. I want integer comparisons without branches, giving the same ordering results, while float and double behaviour, including NaN handling, stays exactly as it is.

Today ShortCompare and IntCompare both call the CompareValues template that FloatCompare uses. That template memcpy's the two values out and then, as far as I can tell, decides the result through a chain of conditions: less, then equal, otherwise greater. When a sort feeds it unpredictable pairs, those branches mispredict often. For integers I can compute the sign as (x > y) - (x < y), which needs no branches. I am not using the subtraction shortcut x - y, because it overflows for int at the extremes, for example INT_MIN against a positive value.

I am leaving floats on CompareValues on purpose. The branchless form would return 0 for a NaN, while the current code treats anything that is neither less nor equal, NaN included, as greater. I will write that down in a comment so nobody "optimises" the floats later. Tests should check IntCompare and ShortCompare on equal values and at both limits, and check that their results keep the same signs as before. They should also check that FloatCompare still puts NaN above other values.